The qm305 program is to be installed set-group-id so that clerks can reach a shared installation's files through its group. Today nothing keeps that group out of the user's own files (settings, print snapshot, the hand-off to a running instance). A private installation also gets no private file mode. The program should use the installation's group only for the installation's files, act with the user's own group everywhere else, and keep a private home's new files private.

Right now main starts with whatever group the process inherited and keeps it the whole way through. Nothing picks a shared installation before Qt comes up. adoptSharedHomeMask only acts when the home carries the set-group-id bit and otherwise leaves the umask alone. With a set-group-id binary, that means command-line answers, Qt startup, translations, and reading the user's settings would all run with the elevated group. So the first thing main does, before answerCommandLine, is set the privilege aside. After answering the command line, it calls chooseSharedInstallation with QX_SYSTEM_HOME. I switch over to adoptHomeMask, which gives umask 007 for a shared home and 077 for a home that has no group or other access, and leaves any other home alone.

The group is taken up again only after the instance lock, since the installation's files are read and written from there on. If privilege::held() is true but resume() fails, the program should stop and report on stderr rather than half-run. The path that signals a running instance goes through the user's own channel, so it runs under a privilege::AsUser guard. Settings get and set, and saving or loading the print snapshot, need the same guard, and those places change alongside this. Tests should check that a non-setgid run behaves as it does today, that a failed resume exits with status 1, and that files created in a private home come out with no access for group and others (umask 077).